Callers of the BMP helpers can call bmp_layout, bmp_headers or bmp_description and drop the result without any warning. The empty optional from bmp_layout, for an invalid or oversized picture, is then missed silently. The compiler should flag any call that ignores these results.

These three declarations only compute and return values. bmp_layout returns an empty optional when a side is not positive or the file would not fit its 32-bit size field. bmp_headers builds the header bytes, and bmp_description builds the BITMAPINFO that GetDIBits converts rows to. A call that discards any of them does nothing useful. For bmp_layout it also quietly skips the only signal that the size is unusable. Today nothing stops such a call from compiling. Marking the declarations [[nodiscard]] makes the compiler catch it. I prefer that to documenting it in the comments, which nothing enforces. The definitions need no change because the attribute on the declaration is enough.

The save function further down probably reports failure through its own status, so it needs a look before I decide whether it should get the same treatment. It has side effects, though, so it is a less obvious fit. Existing callers, probably in the saving code and the tests, need checking so that none discards a result and now triggers a warning. I'll leave behavior unchanged, so a compile-time warning is the real check rather than a runtime test.